Today a query's filter text is parsed separately in pre-filtering and in post-filtering, and each path checks it only when it is reached. A malformed or invalid filter can therefore slip through or fail late, after index data has been read, depending on which path the query takes. The filter should be checked once, up front, before anything is read, whatever the path. Both filtering stages should then work from that single checked document, with one shared rule for what counts as "no filter".

Right now PreFilterLists takes the raw filter string. It returns every list when the string is empty. Otherwise it logs "PreFiltering", calls ParseFilters, and then checks a local IsNoFilter. PostFilterCandidates has the same string-and-parse logic and its own copy of IsNoFilter. Both then evaluate with validate set to true. Query may reach either or both of these paths, sometimes after reading counters and summaries, so a bad filter fails late and differently per path. I will have Query parse params.filters once, before the Wipe guard and any reads, and pass the resulting nlohmann::json through Retrieve into both stages. Both functions take the json instead of a string. Both drop their local IsNoFilter in favour of a shared one from filter_language, which ParseFilters itself also uses. In PreFilterLists the "PreFiltering" log now comes after the IsNoFilter check, so it fires only when there is a real filter. Since ParseFilters already normalizes and validates, FilterCentroids and FilterItems can be called with validate false rather than checking again.

The post_filter decision in Retrieve must switch from a string-emptiness test to !IsNoFilter(filter), so a text like "{}" no longer triggers a metadata fetch. PreFilterLists no longer passes on ParseFilters' invalid_argument, and its header comment should say so. Tests should show that an invalid filter throws before any store access on both IVF and non-IVF paths. They should also show that null, {} and [] return all lists without logging "PreFiltering", and that "{}" skips post-filtering.